Downloads and task lists cap every byte count at 2 GiB. A larger HTTP Content-Length is refused. RTMP metadata sizes are clamped. Saved task sizes saturate. Files past 2 GiB, including ones past 4 GiB, should download, resume and be saved and reloaded with their true size. The header fuzz check should follow the new limit.

Today the byte counters are int32_t in several places. ParseCount stops above INT32_MAX. SocketDownLoad refuses a temp file or Content-Length that would push it past INT32_MAX. CRTMPDownload::MetadataBytes clamps to INT32_MAX. The task list's ParseDecimal saturates sizes at the int range. I want one shared 64-bit ceiling, kMaxByteCount, in a small core header that every site includes. I don't want to swap in INT64_MAX, because the task list relies on sums and differences of two sizes not overflowing. So the limit has to leave headroom below the int64 maximum. ParseDecimal takes the limit as a parameter, so ordinary task fields still saturate at int32 while FileBytes and DownBytes use the byte ceiling.

This fuzz harness asserts that ParseContentLength never yields a value above the limit. Its INT32_MAX bound must become kMaxByteCount, or valid large lengths would abort it. The RTMP test should pin a 5e9 size kept whole. It should also check that 1e300 and infinity clamp to kMaxByteCount, and that NaN and negative sizes give 0.